When a record file on show has been signed, nothing in the main window says so. The caption shows the record and any truncation note, but it does not show who signed it or whether the signatures still hold. A user who opens a signed record should see the valid signatures in the caption. If some signatures no longer check out, the caption should show how many are not valid, so a changed or tampered file is noticed at once. Records without signatures should look as they do today.

UpdateCaption builds the caption from the session: the record text, then TruncationNote when it is not empty, and then it sets the caption widget. It runs often, for example whenever the active view changes. So checking signatures on every call would mean reading the record and checking it against the audit trail again and again. I want a helper, SignatureCaption, that returns a short text to append after the truncation note, joined with two spaces in the same way. It should return nothing when there is no audit service or the session has no path.

To avoid repeating work, I cache the result in m_signatureKey and m_signatureText. The key is built from the path, the size and modification time of the path's ".sig" file (size -1 when it is missing), and the size and modification time of the record. If the key matches the cached one, I return the cached text. Re-signing or editing the record then changes the key and forces a fresh check, while simple redraws stay cheap. When the .sig file is missing I store an empty text under the new key and skip CheckRecordSignatures entirely.

Otherwise I go through the checks. Each valid one adds its SignatureSummary. The others are counted, and the count goes into one TextId::SignCaptionNotValid message. The parts are joined with "; ". Both members need declaring in the header, and the new text id has to exist. Tests should pin down three cases: with no sig file the caption does not change; a valid signature appears; and touching the record after signing turns it into a "not valid" count without a restart.